The command-line script runner prints ShowMessage output, but a script that calls MessageDlg, InputBox or InputQuery can never get an answer from the person running it. Even at an interactive terminal these dialogs fall through to their unattended answers. When the runner is used from a terminal, those dialogs should prompt on standard input: the operator types a button name or a value, and an empty line takes the default. When input is piped or redirected, as in scripted or CI runs, behaviour must stay unattended so batch use does not block.

Today main builds the script, wires ShowMessage to print a line on the out stream, and then compiles and runs. Nothing attaches dialog behaviour, so MessageDlg and the input functions probably use whatever unattended default the standard library has. The fix is to supply dialog hooks from the runner. The library seems to expose hooks through a DialogHooks struct and a DialogHookBinding that installs them for one script. I would bind them only when isatty(STDIN_FILENO) is true, and hold the binding in a std::optional so that no binding exists in the non-terminal case. That keeps unattended behaviour for pipes without duplicating the library's defaults in the runner.

For MessageDlg I list the offered buttons by lowercase name, in the order yes, no, ok, cancel, abort, retry, ignore, all, notoall, yestoall, help, indexed by button value. I need to check that this order matches the library's button enum. I bounds-check each button against the table. An answer that matches an offered name returns ButtonResult(b). Anything else, including an empty line or EOF, falls back to DefaultDialogResult(buttons), so a typo never hangs the prompt. InputQuery shows the caption, the prompt and the current value, replaces the value only when the typed line is non-empty, and always returns true, so there is no cancel path from the terminal. I am assuming InputBox goes through the InputQuery hook; that needs confirming. The lambdas capture out and in by reference, so both streams must outlive the binding. They do, because the binding is declared after them in main.

Tests should pin down several cases: a piped stdin produces no prompts and gives the default answers; a typed name like "no" maps to the right result; an unknown word or an empty line gives the default; and an empty InputQuery line keeps the prefilled value. I also need to update the header comment to describe the terminal behaviour.